When a listing file is requested, it should never be left half-written. If assembly stops partway, no partial listing should sit at the requested path looking like a finished one, and no stray working files should be left behind. If the listing file cannot be created at all, for example because its folder does not exist, the user should get a clear error, and nothing should spill onto the console.

The writer takes a console stream and, as far as I can tell, probably opens the listing path directly and streams into it. Any interruption then leaves a truncated listing under the final name, and an open failure may not be reported clearly. I want the listing to build up in a temporary file in the same folder as the target, then be renamed into place by `Commit`. Keeping the temporary file beside the target keeps the rename on one volume, which the system temp folder would not guarantee. Holding the whole listing in memory and writing it at the end would also work, but it delays all disk errors until the end and keeps large listings in memory. `Open` returns false and fills `Error` when the file cannot be made. `Writing` says whether output is really going anywhere. `Commit` with nothing open is a harmless success, so callers can call it without checking first. A writer dropped without a commit should probably delete its temporary file, and I still need to check how callers handle that path.

The test needs to pin down several things. Before `Commit`, the target path does not exist. After it, the file begins with the " TITLE DEMO\n" header, and the scratch folder holds exactly one entry, so no temporary file is left over. For a missing folder, `Open` fails with a non-empty error, `Writing` is false, `Commit` still returns true, and the console stays empty. The test relies on `ScratchFolder` and `ReadFileText` from the helpers, which still need a look and may need adding. It also needs `<filesystem>` and `<iterator>`.